Several progress and notice dialogs (the scoring wait, the printing notice, the save notice) must never be closed by the user. Today each one repeats its own unload-query override to veto the window manager's close. That duplication should go, so "refuses user close" becomes a simple property a form declares, while the program can still unload the form itself.

處理下, two 處理列印中 classes and 處理存檔 carry the same check, two of them through a small RefuseUserClose helper. Every new dialog of this kind has to remember the override. The base Form is going to offer SetRefusesWindowManagerClose, so I call it in the Form3 constructor right after setWindowFlags, then drop the override and its declaration in the header. The other forms get the same treatment, and Notice sets the flag for the scorer notices.

The behaviour has to stay what the overrides gave. A ControlMenu unload is refused, while Code and AppWindows unloads still go through, since Timer1 closes these forms by itself. With the flag set, a refused close should not call the query handler at all. The test should check, for each mode, whether Unload returns true, how many queries run, and whether the form still exists. It should also check that a close() event leaves the form visible.